The editor's right-click menu has no way to switch syntax highlighting, code folding or line numbers on and off, or to fold and unfold everything. Users want these view controls in that menu, and they want their choices remembered between sessions.

Today the rich edit context menu ends with Rebuild Tree, a separator, then Save and Restore backup. The test that lists the menu's entries pins exactly that order. I am adding Highlight, Folding, Line Numbers, Fold All and Unfold All after Rebuild Tree and its separator, with a separator of their own before Save. ContextMenus only creates the entries. A view options object binds them, so their behaviour stays with the view code and the menu builder stays a plain list. The menu test therefore changes only its expected item list and keeps the same name=caption format.

The three toggles persist in a new [View] section, written after [Font] and before [FindInFiles]. A missing or non-numeric value falls back to on. The settings tests pin the key order, the section written into a fresh file, the round trip, and the checked state of the menu toggles. They also check that Fold All is disabled once folding is turned off.